When I register a physical constant under a name that cannot be used (a protected variable, a function name, an empty name or one containing "="), nothing is stored and no message appears. My typed expression is also overwritten by the attempted assignment. The dialog should stay open and say why the registration failed, and the field should be left as it was.

Today RegisterConstant returns a bool. It writes "Name = Expression" into the field before anything is checked, and only AssignVariableOutcome decides whether the value is stored. A refused name therefore shows up as a failed assignment and replaces the user's text. The dialog action calls it only after the dialog has closed with OK and ignores the result. The comment there even says a refused name shows no message. I want a three-way outcome, declared next to the constant helpers in PhysicalConstants.h so the dialog code can map it to a message. That is why the header has to be included here. The name check runs before the field is touched. It trims and converts to half-width upper case, rejects empty names and names containing "=", and consults IsRefusedVariableName, with M exempted. A value that fails still goes through the assignment and returns coValueRefused.

The dialog action has to change too. It now registers from an OnRegister callback that returns ConstantOutcomeMessage, so a refusal can keep the dialog open. Tests should cover a protected name, the same name typed in full width with a trailing space, a function name, MOD, "A=B", and a blank name. For each, they should check that the field text stays as typed and the existing constant is unchanged. The same test should also confirm that an overflowing value such as 1E999 gives coValueRefused and stores nothing.